The metronome starts its loop immediately. A player gets no warning bars to find the tempo before the song's pattern begins. I want an option in the metronome setup dialog to play one or two bars of clicks before the loop, or none as today. The first click of each bar should be accented, and the clicks should run at the same tempo and on the same beat grid as the loop that follows, with no gap. The choice should be remembered between sessions, shown in the current language like the other options, and default to no count-in.

Today the setup dialog offers two yes/no radio groups, one for the accented beat and one for subdivision. They are stored under the settings keys accBeat and subDiv, read back in the constructor and again in FormShow, and written after exec() in runSetup. After writing them, runSetup hands the choices to the Metronome. Metronome::play builds work.mid, parses it, and passes that one sequence to the player as the loop. Nothing plays before the loop, so there is nothing for the user to pick and no setting to store.

The playback side is being extended elsewhere. ClickTrack::countIn produces a number of bars of accented clicks from the same template and tempo patch as the click track. The Metronome holds a countInBars value and passes that sequence to the player together with the loop. My part is the dialog. I add a third radio group, rgCountIn, with three items (none, one bar, two bars) so the item index equals the number of bars. I place it in the same horizontal row as the other two groups. It needs its own settings key, countIn, with a default of 0, so existing users hear no change. I use three items rather than a yes/no group because the count is what the Metronome wants, and a plain index maps onto it directly.

For captions, ApplyCaptions covers the existing groups. For the new group I take the title and item texts from MoreTexts in FormShow: countIn, countInNone, countInOne and countInTwo. This probably means adding those entries to the text tables, which still needs a look. Replacing the items may reset the selection, so I set the item index again from the stored setting after setItems. In the constructor the items get English defaults, so the group is usable before the dialog is ever shown. The constructor also pushes the stored count to the Metronome, as it already does with the choices. That way the count-in applies from the first play, not only after the dialog is opened.

Edge cases come from bad values. A settings file could hold any integer, so I clamp the read value to 0 through 2 before setting the index. After exec(), itemIndex() could be -1 if nothing is selected. I floor it at 0 with std::max both when writing the setting and when handing it to the Metronome, so a negative count never reaches either. I need <algorithm> for clamp and max.

The test lives at the player level. For 4/4, 3/4 and 6/8 it checks that the count-in has the right number of clicks per bar (4, 3 and 2), with the first of each bar accented. It checks the count-in length in seconds, and that an unknown measure like 5/4 gives an empty sequence. Playing with a count-in must then produce the count-in clicks followed by the loop's clicks, all on one beat grid with no gap, and the first onset must come almost immediately.